When a file is converted, the whole source is read once just to find its peak for normalisation, and then read again for the conversion itself. Only a peak below 28000 changes anything. So for a loud recording the first pass is wasted work, and on long files that costs a full extra read. The peak search should stop as soon as it is clear the source is loud, with converted output staying byte for byte what it is now. The tests should also prove that a quiet source whose peak falls at its very end is still handled correctly.

Today PeakOf rewinds the source and pulls every block through source.Next. It keeps sixteen lanes of highs and lows, with a scalar tail folding into lane 0. It combines the lanes into one peak only after Next returns 0. So it always reads the full source, even when a sample near the start already shows the recording is loud. The normalisation only raises recordings whose peak is under 28000. Once any sample reaches 28000 in absolute value, the exact maximum no longer matters.

I'll fold the lanes into a running peak at the end of every block and return as soon as that peak is 28000 or more. When Next returns 0, I return the peak accumulated so far, and -1 on a read failure as before. I'm deliberately not testing each sample against the threshold inside the inner loop. That would add a dependency and a branch to the lane loop and spoil the shape the compiler vectorises. Combining sixteen lanes once per block costs next to nothing beside the block itself, and stopping at block granularity is early enough. The negation of low[k] happens in int after promotion, so -32768 still counts as 32768.

The cost is that PeakOf no longer returns the true maximum of a loud source, only a value at or above 28000. The comment has to say so. I still need to check every caller of PeakOf to make sure none uses the exact value for anything besides the below-28000 decision. The threshold is inclusive: a peak of exactly 28000 ends the search, which is harmless because raising to 28000 would change nothing.

The risk to guard against is a quiet source being misjudged because the search ended too soon or missed the tail of a block. So LongSourcesMatchThePointByPointSteps gains a third amplitude beside 32768 and 9000. It is a source drawn within ±20000 whose very last value is set to -27999. That keeps the source quiet, so the search must run to the end. It also puts the peak in the final, partial block and probably in the scalar remainder past the last full set of lanes. If that sample were lost, the normalisation gain would differ and the output would stop matching ReferenceConversion. The loud case covers the early return. The lengths already span many blocks and end mid-block, which also exercises reads that stop partway. I'm representing the quiet-with-late-peak case with a negative amplitude, and the generator uses 20000 as its limit whenever the amplitude is negative.

While touching the test I'll tidy its structure. The expected output does not depend on raw versus WAV, so I'll build the source values, body and expected bytes once per amplitude and loop over the two container forms afterwards. The byte loops become two small helpers, EncodeByRules and DecodeByRules. The WAV header moves into WavSourceHeader, keyed on the encoding constants rather than bare numbers, with bits following the format tag. It still writes the "fmt " chunk, then a LIST chunk of odd length so the samples start at byte 58, an offset that is no multiple of four, then a "data" chunk with a streamed size. The ALAW_REVERSED source still skips the WAV form since it has none.

What the test must pin down is that, for every rate pair and encoding, loud, quiet and late-peaking sources all produce exactly what decoding, the point-by-point steps and sample-by-sample encoding give, for both raw input and WAV input with a misaligned data start.